When the interface is scaled above 1.0, a widget that has a fixed design size doesn't scale properly. This means its maximum equals its base size, for example a 72×72 picture in a row. Its minimum grows with the factor but its maximum stays at the design value. The layout then places it by the smaller size, so it overflows its row. A finite maximum above the base size also stays unscaled.

Widgets should keep their scaled size and stay inside their row at every factor, including after the factor changes again. This has to hold for both the main interface walk and the popup walk.

Today applyDesignProperties scales the minimum width and height from baseSize, truncated, and resizes the widget. The popup path does the same thing separately in popupRescaleOne. Neither of them touches maximumSize, so a form-set maximum of 72 stays at 72 while the minimum becomes 144 at a factor of 2. A layout sizes the widget by the maximum and it spills out. I'll add one shared helper, scaleDesignMaximum, and call it from both walks right after the minimum is set and before the resize. A single helper keeps the two walks from drifting apart.

The helper has to remember the design maximum, because the factor can change later and scaling the already-scaled maximum would compound. On the first call it stores the form's value in a "baseMaximumSize" property and reads that property on later calls. It only acts on a dimension the base size gives, and only when that maximum is below QWIDGETSIZE_MAX, so unbounded maxima stay unbounded. When the design maximum equals the base, I set it to the already-scaled minimum rather than truncating separately. That way the minimum and maximum can't differ by a rounding pixel. Otherwise the maximum becomes the truncated scaled value, clamped so it never drops below the minimum. If a widget has no base size at all, the helper returns early. The test should use both walks, factors of 1.25, 1.5 and 2.0, and a sequence of 1.042, then 2.0, then 1.0. For each case it checks that the icon is exactly int(72·f) square and lies within the row, and that a growing widget with maximum width 40 ends up with int(40·f).